The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as the one-line fill helper in the key-store test rig, a long QCOMPARE with a trailing comment, and a long QTest::newRow data row. The Rig constructor's initializer list also uses its own hand-chosen layout. Running the formatter over the tests today produces a large, noisy reformat. I want the test files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This test file builds a Rig from a device type, optional input targets and a small-iButton flag. Its constructor initializes receiver and table, and the initializer list is split over two lines with a custom indent. Several helpers and assertions sit on single overlong lines. The fill helper writes a four-byte key derived from the slot number in one line. One QCOMPARE checks that a PKU512T receiver is ReceiverKind::Nowhere and carries a trailing comment. The G300 data row passes the type, 7, 8 and KeySound::Stored. Nothing about what they test is wrong. They simply are not laid out the way the formatter would lay them out.

I will run the formatter rather than wrap lines by hand. That way the result is reproducible, and the other test files being reformatted alongside this one end up consistent. Those include the language test rows, the grid-layout test's KeyTextOf and data rows, and the screenshot helper's fill loops. Hand-wrapping would only drift again. The formatter's choices can look odd, for example splitting a trailing string onto its own continuation line in data rows. I accept that rather than fight the tool with per-line suppressions.

Edge cases are about behaviour, not layout. Every change must be whitespace and line breaks only. Token order, literals such as 0x01 and 0xFF, column types and row names must stay byte-identical once whitespace is ignored. Trailing comments like "type 9 before any entry" have to stay attached to the same statement. The constructor's member-initializer order must stay receiver before table, because table is built from receiver.

No production code needs to change. A whitespace-insensitive comparison of the old and new files should come out empty. The whole test suite should then pass unchanged, and running the formatter again over the files should make no further edits. Adding a format check in CI would be the natural follow-up, but that needs a separate look.